The log parser reads every log by one fixed set of line rules, and there is no way to choose a wider reading. Users want an optional extended mode, turned on from the settings, that recognises more line forms, such as damage shield hits. In that mode Data.csv should show each record's dealer and taker as the log line wrote them wherever the parsed table holds a different spelling. The default reading has to stay exactly as it is today, so that users who do not turn the option on get the same output they get now.

Today ParseLog, ParseLogBuffer and ParseLogText take a character name and a const AttackVerbTable reference. They classify lines through a VerbScanner and a LineClassifier that know only one fixed rule set. ParseResult carries only the table, the mob list, line counts and the cancelled flag, so nothing downstream can tell which rules read the log.

I want to thread a LineRules value through all three entry points. It defaults to kDefault so existing callers and tests keep their behaviour. The verbs also become an AttackVerbList passed by value instead of a reference to a table copy. ParsedLog and ParseRequest now hold "one of the static tables", which lets App choose the list with AttackVerbsOf(rules). Passing rules separately, rather than inferring them from the verb list, keeps the classifier's choice explicit. ParseResult records the rules and gains written_names. That field is filled only under kExtended and only when the parse was not cancelled, because a partial table should not be joined. JoinSentenceCapitals produces it from the table, the mob list and the character name.

Other things change with it. The tail that ParseTailSize reserves must grow by kDamageShield, since that text is placed into the buffer next to the other fixed strings. WriteDataCsv takes the written names as a span and swaps Dealer and Taker in when a name's index matches the row, which assumes the names are sorted by index. RunStages has to forward request.rules and parse.written_names. Tests should check that default rules give an empty written_names list. They should also check that extended rules on a log with differently spelled parties give entries in index order, and that a cancelled extended parse yields none.